The folder helpers report failure in mismatched ways: setting up the private temp folder signals trouble with a bare message string, and deleting a folder tree returns 1 or 0. Both should report success or failure the same way the temp-file helper already does, so callers can handle them uniformly.

Today MakeTempFile first checks whether the temp folder already exists, testing the path without its trailing slash. It then calls platform::EnsurePrivateFolder, which returns a string that is empty on success. On a non-empty problem, it fails either with that text alone (if the folder already existed) or with "Can't create temp directory!\n" in front. DeleteFolderTree forwards the int from platform::RemoveFolderTree: 1 means the walk finished, 0 means it stopped early. I am switching both platform calls to platform::Result<void>. That is the same platform::Result template MakeTempFile already returns, and it is better than keeping a sentinel string or an int that callers must remember how to read.

In MakeTempFile I scope the result in an if-with-initializer. I keep the existing message choice and take the text from made.error(). DeleteFolderTree now returns the Result<void> directly, and its header comment needs to say that a failure means the walk stopped early.

AuthorDvdFolder only removes its half-built folder on a path that has already failed. There I discard the result with an explicit void cast, probably because the result type warns when it is ignored. Any other callers of DeleteFolderTree or RemoveFolderTree that compare against 1 or 0 still need a look.

Tests should check three things. An existing unsafe entry yields the bare error text. A folder that cannot be created yields the prefixed text. DeleteFolderTree reports success on a normal tree and failure when the walk stops early.